The demo world that datagen generates, the maps newcomers start on and copy, should pass `kvmap lint --all` cleanly, terrain seams included. Today the farm map's crossing way is painted in the road set, so it does not join the trail it crosses. That leaves a seam the linter reports.

In buildFarm, layTrail paints the trail in kTrailSet. The cross way along q = 0 then runs from -kTrailReach to kTrailReach, and it is painted with kRoadSet, using kBandCrossing at the middle tile and kBandAlongP elsewhere. The crossing piece is therefore from the road set, while the trail pieces meeting it are from the trail set. The two sets don't join, so the seam check flags the tile. The fix is to paint the cross way in kTrailSet too, making it a farm track, not a road. I will also correct the comment so that nobody switches it back. The other choice is a road with a proper road-to-trail transition, but nothing in this map suggests such pieces exist.

The same seam rule probably catches other maps as well. The meadow's trail end piece faces the wrong way, and its stream bridge leaves the ways running into the water. So the bridged-stream logic needs end pieces on either bank, shared between the meadow and layStream. The test should generate the demo tree with datagen, run the lint over it with every rule, and expect exit code 0.